The system RAS test tears down in the wrong order: the dialer outlives the test program, but the dialer's timer is registered with the program's event loop. Teardown should destroy the dialer before the loop, so the test ends cleanly whether it passes or fails partway.

In the test, `ras` is a `std::optional` declared before `p`. The `other_dialer` factory emplaces the dialer into it using the program's `event_loop`. Locals are destroyed in reverse order, so `p` and its loop go first, and the dialer is destroyed afterwards. When it is, the timer it holds still refers to a loop that no longer exists. I can't just declare `ras` after `p`, because the lambda passed to `p`'s constructor captures `ras` by reference, so it has to exist first. What I need is something declared after `p` that resets `ras` on its way out. A `std::shared_ptr<void>` holding null with a custom deleter does that in one line. This is fine because `shared_ptr` calls its deleter even when the stored pointer is null.

Early exits matter here. An `ASSERT_FALSE` failure returns from the test body, but that unwinds through this guard too. If the dialer was never emplaced, `reset()` does nothing. The other test fixture, `ras_program`, has the same problem with `ras_line`. There I can fix it with a destructor that resets it before the `test_program` base is destroyed. I should also check other tests that hand their own dialer to the program. A test should show that teardown no longer touches the destroyed loop, for example by running clean under a memory checker.